The controller window only knows how to drive a machine on the parallel port. It talks to the stepping driver's runner and to the driver's own end-of-job and failed-write details. Now the machine may sit behind a GRBL controller on a serial device instead, and the window has to work with either one.

The window should show the machine's state and its alerts, one at a time. It should also offer the controller's own commands where the machine supports them: checking the program without moving, and clearing an alarm with $X. It needs a way to change the connection settings too.

Today CMainFrame reaches the driver only through machine_.runner(). The view's running test and stop both go through it, and so does every parameter edit. Those edits are wrapped in runner().command with a CStepDriver lambda that then touches doc_. A 500 ms timer reads the driver's snapshot. The header carries a lot of parallel-port bookkeeping: failedSeen_ and jobPortFailed_ for writes the port refused, jobTimeUs_ and jobTickBase_ to time the job against machine ticks, job_end_text built from an EndReason and a line number, job_replaced for when a move file displaces a job, and alarming_. All of that assumes a stepping driver and a port. None of it has meaning for a GRBL controller, which streams lines and reports its own state.

The machine object now exposes backend() behind a common interface, with snapshot(), stop(), edit() on the document, check_job() and offers(feature). So the window should stop knowing what lies underneath. Every command goes through the backend, and the window displays what the backend's snapshot says.

For jobs, I replace job_end_text and job_replaced with a single show_job(const MachineSnapshot&). It reads the job's standing from the snapshot rather than rebuilding it from driver details. The tick fields go away, and jobClock_ stays for the wall-clock time shown in the pane. start_move keeps its shape, but its callback now starts the move instead of writing a move file. I also add run(), which runs any refusable command and shows its message. Check-program uses it, and probably other commands later.

A GRBL link needs frequent servicing: reading responses and feeding the next lines. So I split the timers. pollTimer_ at 10 ms calls poll_machine(), which lets the backend advance and collects alerts. timer_, down from 500 to 200 ms, shows the snapshot and ends the busy state. Alerts can arrive faster than a modal box is dismissed, and showing a box from inside a poll could re-enter the poll. So they go into a deque, alerts_, with an alerting_ flag, and only one is shown at a time. The rest wait their turn, and none is dropped.

The new actions, CheckProgram, Unlock and ConnectionSettings, go before Count in the Action enum so the action table keeps its size rule. They live in a "Machine" menu built by build_machine_menu(), and its entries are visible only when backend.offers() says the machine supports them. A parallel-port machine therefore doesn't show commands it can't do. A new paneState_ shows the machine's state in the status bar. Other code still needs a look: CVexorView's callbacks, the dialogs, and the machine's for_program, which picks the connection.

Tests should pin down several things. A backend without checkProgram hides that action. Several alerts queued in one poll are shown one after another, never nested. The snapshot at each refresh ends the busy state once running is false. Parameter edits reach the document through the backend's edit(), whatever the backend is.